When a wave stream fails to open against a server, the open operation only reports success or failure. Nothing says why the open failed. The server could be marked unreachable, the connection could be refused, the server could stay silent past the wait, it could refuse the setup or the stream, it could lack a device for the direction, or memory could run out. Logs and the doctor cannot tell users which of these happened, and tests cannot check that each path fails for the right reason. The open should report a distinct reason for each failure, along with a readable text for it.

Today waveStreamOpen returns an int: 1 when the stream is ready, 0 otherwise. Several different failures all collapse into that 0. A server already marked unreachable returns 0 before anything is tried. A failed allocation of the state or the event returns 0, and so does a failed endpoint or session. A wait that ends without state->ready returns 0 whether the server refused or never answered. The only distinction the code keeps is a local `unanswered` flag from openUnanswered, and it is used internally, probably to mark the server unreachable. The caller in streamAdd sees none of these reasons, so logs and diagnostics cannot report them.

I want the open slot of WaveStreamOps to return a reason. I'll use an enum whose zero value means success, so existing truth tests have to compare against OPEN_OK instead. There is one value each for no memory, marked, no connection, no answer, refused and no device. I'm marking the enum nodiscard so a caller that ignores the reason gets a warning, and openResultText gives the words. Within waveStreamOpen the result starts as no memory, becomes no connection once an endpoint exists and a session is attempted, and then becomes no answer or the server's own refusal depending on how the wait ends. That refusal has to come from the connection callbacks, which run while the opener waits. So the state gets a `refusal` field that the setup and stream replies fill in with refused or no device. Adding that field is simpler than trying to reconstruct the answer after the fact.

While I'm in the state struct, I'm replacing the untyped `endpoint` with separate `source` and `sink` pointers. The open code now has to ask whether an endpoint exists before it sets the no-connection reason. waveRelease has to stop casting on direction, and typed fields make both of those plain. waveRelease will call playSourceDestroy and recordSinkDestroy unconditionally, so I need to confirm that both accept null.

Other places follow from this. streamAdd compares against OPEN_OK instead of treating the value as a boolean. The fake stream ops used by front-end tests return OPEN_NO_CONNECTION for their configured failure and OPEN_OK otherwise. Every other implementer of the open slot needs a look too, since the signature changes.

For the tests, the helper in the Operations fixture keeps the last result and derives opened_ from it, so existing expectations still hold. Each failure path should then pin its reason:
- "--no-output-device" gives no device.
- "--refuse-setup" gives refused, with no mark.
- "--stream-status 0" gives refused.
- "--withhold-setup" gives no answer after the wait, marks the server, and a second open to it is then reported as marked without being tried.
- Opening to the first server's port, where nothing listens any more, should give no connection. The fixture's open helper rewrites the port from the current server, so that call has to go through streamOps directly with the old port.

Printing openResultText on failure keeps a mismatch readable. The lost-connection test now checks that both source and sink are null where it used to check endpoint.

One edge case is a server that closes the connection before its setup answer arrives. The event is then signalled, so openUnanswered is probably false, and refusal is still unset, so the result stays no connection. That matches the comment on the enum value.